Two test files each define their own replacement global operator new/delete, plus a counter, so that a test can prove a steady frame does no heap allocation. The copies have already drifted: one counts the nothrow form of new and the other does not, and each carries its own GCC warning suppression. The allocation-free checks should share one counting mechanism, so that the threaded-frame test and the demo-frame test measure allocations the same way and any fix happens in one place.

Right now the threaded-frame test file replaces the plain and nothrow operator new, plus the plain and sized operator delete, all backed by malloc/free. Each new bumps an anonymous-namespace std::atomic<long> g_allocations. It also switches off -Wmismatched-new-delete for the whole file. The demo test has almost the same block but replaces only the plain operator new. So the two "allocates nothing" tests do not count exactly the same calls. Replacement allocation functions are program-wide, so definitions that live in a test source also look awkward if these files are ever linked into one binary. I'm moving the replacement operators, the counter and the pragma into a shared tests/allocation_counter.h with its implementation. Tests read the count through allocations_so_far() and never touch the atomic directly.

The counter should be hidden behind a function rather than exported as a global, so callers cannot reset or write it. The shared version should keep the nothrow overload, so the demo test gains that coverage rather than the threaded test losing it. Whether the operators live in the header or a separate source, and how that source reaches the test binaries, still needs a look in the build files. At the call sites, ASteadyFrameAllocatesNothing and DemoFrame.AllocatesNothing keep their before/after comparisons unchanged. They should still pass with zero new allocations, though that alone does not confirm the shared counter is actually linked in and counting.